When ORVEX Corvane is started a second time for the same user, it exits at once and says nothing. From a terminal or a script this looks like a silent failure. The user should be told that it is already running and that its window came to the front. If the single-instance check cannot be set up, the app should still start, and it should say why.

Today `run()` calls `instance.claim()` and returns 0 whenever that is false. A start that handed off to a running instance and a start where the guard itself could not be set up both end up on the same silent path. I want `claim()` to tell three outcomes apart: First, Deferred (another instance owns it and was raised) and Unguarded. So `SingleInstance` needs a `Claim` enum and a `problem()` string that says why guarding failed. That class lives in another file and still needs a look. I prefer a `switch` over the enum to a second boolean query, because it makes every case explicit and the compiler can warn about a missed one.

Deferred prints a line to stdout, flushes it, and still returns 0. Unguarded prints the `problem()` text, converted with `toLocal8Bit` for the terminal, and then continues startup instead of quitting. The explicit `fflush` matters because stdout may be a pipe, where output is buffered until flushed. Tests should pin down the return code and message for Deferred, and check that Unguarded goes on into the normal startup.